The dialog source files no longer build when several of them are compiled together as one translation unit. Each file defines short, file-local helper names, such as one-letter aliases for the dialog class and generic constant names, and these clash once the files share a unit. Every dialog source should compile cleanly in that setup. The dialog templates, control IDs, captions and layouts must stay exactly as they are.

In this file, the template registration for the "Generate Alter script for" dialog uses `Dlg` as an alias for `AlterScriptSelDlg`, declared inside an anonymous namespace. Nearby dialog sources follow the same pattern with other aliases: `A` for `ProcedureAssigner`, `F` for `FunctionOutputFields` and `P` for `DatabasePane`. They also use generic constants such as `hiddenIds` and `kTablesLabel`. An anonymous namespace only keeps names apart between translation units. If the files are merged into one unit, probably by a combined or unity-style build, two `Dlg` or `hiddenIds` definitions in the same scope conflict. I could give each alias its own unique name instead. Spelling out the full class name is clearer, though, and it removes this whole kind of clash rather than just moving it around.

So I drop the `Dlg` alias and write `AlterScriptSelDlg::` at every place it is used: the IDD, the three radio buttons, the help button, and the layout entries. Constants that the template still needs get file-specific names, for example `hiddenOutputIds` and `kDatabaseTablesLabel`. I need to search each file for remaining uses of the alias outside the template. `AssignProcedureDlg` uses `A::` in its `MapControl` calls, so those change as well. I should also confirm that the registration variable names, such as `alterScriptTemplate`, are unique across files. A check should build the sources in the combined configuration and confirm that every template keeps the same IDs, controls and layout.